On Windows, image files ("zimg") whose path contains non-ASCII characters cannot be opened. Paths reach the reader as UTF-8 text, but loading fails for names with accented or non-Latin letters in them. Such files should load on Windows like any other. A name that is not valid UTF-8, such as an ANSI path handed over by the system, should still open as it does today.

ReadWholeFile opens the image with std::fopen(fname, "rb") and appends 16384-byte chunks until fread returns nothing. It reports failure if ferror is set. The names we pass are UTF-8, but on Windows fopen reads a narrow string in the ANSI code page. Any non-ASCII byte gets misread, so the open fails. The reliable way to reach the real file on Windows is a wide path. std::filesystem::u8path converts the UTF-8 string for me, and std::ifstream accepts a filesystem::path. I'll put this in a small helper, OpenBinary, and switch the reader to an ifstream.

u8path can throw on bytes that are not valid UTF-8. In that case I catch the exception and fall back to a plain narrow open, so ANSI names from the system still behave as before. On other platforms the helper just opens the narrow name. For the read loop, the last partial chunk matters: read() fails on a short read, but gcount() still holds the bytes, so the loop condition checks gcount() > 0 as well. Only bad() counts as a read error, since the expected end-of-file sets failbit. A test should round-trip a file with a non-ASCII UTF-8 name on Windows. It should also read a file whose size is not a multiple of the chunk size and compare the bytes exactly. Other fopen calls elsewhere probably need the same treatment.